The mount dialog's server check shows the service's raw English summary or error, so it can't be read in the user's language. Its level words also don't line up, and right-to-left users see it in the wrong direction. Saving a drive also never tries to log in to the server the way "tarn add" does. Users want a localized, readable check report. They also want a save to refuse a password the server rejects, and to warn when the log-in could not be tried.

Right now ProbeThread keeps only the summary and error strings from RequestProbe, and check() hands one of them, as a QString, to ShowProbeReport. That report can only be the service's English text. To build a report in the user's language, the dialog needs the structured items, each with a level, a check and a message. So ProbeOutcome gains a report value, and I move the struct out of this header to sit beside a new text-building function in the editor-state header. ShowProbeReport then takes the whole outcome rather than a finished string. The report text composes a verdict line, then the per-check lines with level words padded to one width. It falls back to the error for a failed request, and to the summary when there are no items. The report should be shown in the reading direction of the user's language.

For saving, SaveMountThread passes a login check to RequestSetMount. SaveOutcome gets a field saying why the log-in went untried: the problem text, or "untried" when there is none. save() shows a warning in that case but still completes. A refused password arrives as an ordinary failure through ErrorWords. Tests should pin the report's column alignment, the unknown-check fallback, and the empty-items fallback.